Crease and smooth vertex rules visit every edge at a vertex, and for each one they work out the neighbour at the far end from the edge's endpoints. This is done again on every subdivision pass. The far end of each edge should be stored alongside the vertex's edge list when the topology is gathered, so those loops read it directly.

Today creasePoint and neighbourSum walk vertexEdges between vertexEdgeStart[v] and vertexEdgeStart[v+1]. For each edge neighbourSum calls otherEnd(topology, e, v), and creasePoint does so for each crease edge, which means looking at the edge's endpoints and comparing them with v, inside the hottest loop. groupEdgesByVertex already knows both e and v at the moment it places an entry. So I want a parallel array, vertexEdgeEnds, filled at the same position. I prefer this to packing pairs into vertexEdges because other code indexes vertexEdges as plain edge ids, and a parallel array leaves that untouched. creasePoint still needs the edge itself for isCreaseEdge.

The new array has the same length as vertexEdges, so meshTopologyBytes must count each edge four words instead of two. The gatherEdges comment should list the new field. An edge whose two ends are the same vertex would still get whatever otherEnd returns, the same result as before. The topology comparison test should also check that vertexEdgeEnds matches between a topology built from its parent and one gathered from scratch.